When a user pastes into a column that carries a formula, the column formula writes the cells straight back and the table ends up unchanged. Even so, the paste still leaves an undo step, so the next Ctrl+Z appears to do nothing. A paste that changes nothing should leave no step. A paste whose values stay should still leave exactly one step that restores the table.

Today a paste records an undo step whether or not anything in the table ends up different. With column 3 holding C1*2 and column 4 holding C3+1, pasting "99" and "98" into column 3 is overwritten at once by the formula, so the table is the same as before. The history still grows by one, and the next undo does nothing the user can see. I want the step kept only when the table after the paste and its recomputation differs from the table before. I don't want to block pastes into formula columns outright, because a paste elsewhere, or one the formulas don't rewrite, must still count.

The test sets up the formulas and calls update(4), then clears the undo history and pastes into row 2 of column 3. It checks that the table matches the earlier snapshot and that undoSteps() is 0. Then it pastes into column 2 and expects one step, and undoing that step must bring back the original table. The random harness should also report any step that changes nothing. Row and column moves, save/open, export/import and RowCol events are exempt there, since those may rightly leave a step that changes nothing.